The serial link can hang with no limit and not hear a stop. When the driver's output queue is full, handing bytes over blocks until there is room, and nothing can interrupt that wait. Waiting for the line to go quiet calls a drain that has no time limit, so a line that never empties hangs the link and ignores a user stop. The link should always come back. It should end with a communication problem when output is stuck, and with a stop when the user asks, dropping the bytes that cannot go out.

Today `SerialPort::Output` is documented only as handing all the bytes to the driver and returning false on a fault. On a termios port with a full queue that write waits until the driver takes the bytes. Nothing the link's waits do can end it, because the eventfd that `PollWaits` uses to wake its own sleeps is not known to the port. `PollWaits::Quiet` checks `OutBufferCount` and then goes straight to `port_.Drain()`, which behaves like tcdrain: no time limit and deaf to a stop. If the line is held by flow control that never releases, `Quiet` never returns.

I want the port to know the wake-up descriptor, so I'm adding a virtual `SetWakeFd` with a no-op default. `TermiosPort` stores it in `wakeFd_`. `PollWaits` hands its eventfd over in the constructor and clears it with -1 in the destructor, before it closes the fd, so the port never polls a dead descriptor. `Output`'s contract becomes: wait for room, give up after a second without room and discard the queue, and return false, dropping what is left, when the wake fd polls readable. I considered making `Drain` itself stoppable, but tcdrain cannot be interrupted. Instead `Quiet` watches the queue with `OutBufferCount` and its own deadline. It waits at most the queue's time on the line plus `kStuckOutput`. Once stopped, it carries on only while a byte leaves at least every two bytes' time. On giving up it calls `ClearOutput` and returns StoppedByUser or CommunicationProblem. `Drain` is called only once the driver's queue reads empty, so the docs should say it has no time limit and that callers must ensure this. `Close` never waits for the line.

There are some edge cases. A port may skip a drain after `ClearOutput` as well as after a previous drain, so the doc says so, and the UART double resets `undrained_` in `ClearOutput`. `WaitTillSend`'s stuck branch should also clear the queue. The termios `Output` implementation still needs checking against the new contract.

Tests on the double should cover several things:
- With `SetQueueRoom` set, a stop during `Output` returns false.
- A second without room clears the queue.
- `Quiet` on a line held forever returns CommunicationProblem, or StoppedByUser once stopped, and `ForeverDrains` stays zero.